The benchmarks for the serial EEPROM routines only cover the byte-by-byte path: a 24C256 write, a 24C256 read and a 25C640 write. The fast EEPROM mode now writes I2C and SPI chips page by page, reads each page back, and reads the whole array in one sequential transfer. None of that is measured or checked against the simulated chips. I want the same three operations benchmarked in the fast mode, with the chip contents verified, and the measured times noted at the top of the file. That way the gain is documented and a regression in the page path would show up.

Today the file has three benchmarks: BM_ecriture_24C256, BM_lecture_24C256 and BM_ecriture_25C640. Each iteration builds a fresh Banc with prepare() while timing is paused, then runs Charge_EEPROM_I2C, Lire_EEPROM_I2C or Charge_EEPROM_SPI with timing running. With timing paused again, it compares the simulated chip (or the read buffer) with the source image, adds up the board's virtual time (temps_ecoule_ns) and port access count (nb_acces), and detaches the backend with installe_backend(nullptr). compteurs() turns those totals into counters, taking the chip size when it isn't the default TAILLE. The header comment records what the byte-at-a-time routines cost. Nothing here exercises the fast mode, even though the I2C and SPI drivers branch on eeprom_rapide to write pages, read each page back with one sequential read, and read the whole range sequentially.

I'll add three sibling benchmarks that mirror the existing ones exactly, with one difference: eeprom_rapide is set to 1 after prepare() and before ResumeTiming, so setting the flag is not timed. I could have parameterised the current functions with an Arg and read state.range(0). Separate names ending in _rapide keep the report readable side by side, and they follow how the file is already written. The duplication is small and each body stays simple to read.

The verification has to stay as strict as in the slow variants. It is really the point here, because the page path has new boundary logic: the end of each page is computed as debut | (page - 1) and clipped to the last address in range. The write benchmarks compare the whole content of the simulated chip with the source. The read benchmark fills the chip with the first TAILLE bytes of the image, reads into a 131072-byte buffer as the slow read does, and compares only the first TAILLE bytes. The 25C640 variant uses prepare("25C640", TAILLE_25C640, -4), passes bits_adresse_SPI(TAILLE_25C640) to Charge_EEPROM_SPI, and passes TAILLE_25C640 to compteurs. Otherwise its counters would be normalised to the wrong size.

One thing to check is global state. eeprom_rapide is a process-wide flag, and nothing in these benchmarks clears it. I need to confirm whether prepare() resets it. If it doesn't, the flag set by a _rapide benchmark would stay on for anything that runs afterwards. The new benchmarks are registered after the three existing ones, so in the default order the slow variants run first and still measure the slow path. A filter or a shuffled order would break that, though, so a reset in prepare(), or an explicit eeprom_rapide = 0 in the slow benchmarks, is probably worth adding.

Microwire also gains a sequential read in the fast mode, but this file has no Microwire benchmark today, so I'm leaving it out rather than widening the scope. Erasing on I2C and SPI goes through the same Charge_EEPROM_I2C and Charge_EEPROM_SPI, so the write benchmarks already cover its fast path indirectly.

Once the benchmarks run, I'll add the measured wall times for the fast mode to the header comment next to the existing figures, including the byte-by-byte read time for comparison. What the benchmarks must pin down is correctness. A wrong page boundary or a failed read-back must end in SkipWithError ("contenu de la puce faux", "lecture fausse" or "écriture refusée") and not in a good-looking time. The virtual-time and access counters should then show the reduction in port traffic that the page writes and sequential reads bring.